When someone sends or removes an update on a task and closes the task detail before the service answers, the update goes through but the task's update count in the list never changes. It keeps showing the old number until the list reloads. The count should follow every confirmed send or removal whether or not the detail is still open, and closing the detail early should not raise any notice. The count must still not change in a session that has since become a different identity, such as after signing out and back in.

Today `TaskUpdatesController::add` and `remove` keep an `AnswerGuard` on the controller itself, await the API call, and then touch the task count through `live->m_services.tasks()` with `live->m_taskId`. In `add`, the early return on `!live` comes before `bumpUpdates`. In `remove`, the `!live` check comes before both `removed.keep()` and the decrement. The feed controller goes away with the closed detail, so once the reply arrives `live` is false and the count update is skipped even though the service accepted the change.

The fix is to stop tying the count to the feed controller's lifetime. Before awaiting, I copy `m_taskId` into a local and take a guard on the `TasksController` from `m_services`. That guard holds as long as the controller exists and its `generation()` is unchanged. A small helper returns `std::nullopt` when there is no tasks controller and otherwise a guard built with a lambda that reads the generation. After the await, if that guard still holds, I call `bumpUpdates(taskId, ±1)` no matter whether the feed is alive. The feed's own state, the prepend in `add`, still happens only while `live`. I could have kept using the raw `TasksController` pointer, but after a long await it might dangle, or it might belong to a session that has switched identity, and then the old count would be bumped into the new user's list. The generation check prevents that. Bumping before the await would need its own rollback on failure, and `StartedState` already covers the optimistic path for the feed.

In `remove` I drop the `!live` check before `removed.keep()`. `StartedState` is built with `live`, so it probably already guards its rollback on the controller being alive, but I should confirm that `keep()` is harmless after destruction. If the call throws, the code after the await never runs, so a failed request changes no count.

A test should open a feed for task 10, delay the POST or DELETE reply, destroy the section while the request is pending, and check that the request went out once. It should then check that the count moves from 1 to 2 for a send and to 0 for a removal, with no notices shown.